In the manual processing line dialog, changing the item code keeps the quantity and unit value typed for the previous item, so the new item is computed from figures that belong to something else. An unknown code shows an internal-sounding error that tells the user nothing useful. Pressing Enter can also save the line straight away. When the item changes, its own quantity and value should be used. An unknown code should get a plain warning that names the code, with focus back on the code field.

Right now validate() reads the code and always passes whatever is in quantity and unitValue to manual_.figures(). Suppose the user moves from item A to item B, perhaps only passing through B on the way to another item. B then inherits A's quantity and unit value. Nothing in the dialog records which item the fields were filled for. When figures() returns nothing, the user gets a message about a "CodiEdit" key in TFormProcManualEdit.Validar, shown as an error, and focus stays wherever it was.

I'll add a member, shownFor_, holding the code the fields currently describe. The constructor sets it from l.abon when it loads an existing line. validate() sets it after a successful lookup. When the code differs from shownFor_, I pass 0 for both quantity and value so figures() starts from the item's own defaults. When the code matches, the typed values are kept. An unknown code does not update shownFor_, so the fields still count as the last valid item's. I considered clearing the fields whenever the code changes. That would also throw away edits when the user retypes the same code, so comparing against shownFor_ is better. For a new line, the header has to give shownFor_ an initial value that matches no real code, probably 0. Unknown codes get a Warning that includes the number, then focus and selectAll on code.

I'll also drop setDefault(true) on saveButton, so Enter in a field probably no longer saves an unvalidated line. Tests should cover these cases. Switching A to B calls figures with zeros. Revalidating the same code keeps the typed values. An unknown code shows the code number and leaves shownFor_ unchanged.